Three things in the main window lose or misreport work. After a save fails, the status bar stays on "Saving..." for good. Save As writes edits still open in the editor panel without asking, although the other file commands ask first. And if I answer "No" to saving before Open, then cancel the file dialog, the library keeps my change but is no longer flagged as changed, so closing the window later drops it without a question. Saving should confirm pending edits, the status bar should recover after a failed save, and a cancelled Open must leave the library marked changed.

Today the Save, Save As and Save for Monitor commands call the document's save methods directly. The only link to the panel is aboutToSaveAs, which calls applyPendingEdits, so Save As takes over pending edits silently. New and Open ask about edits not yet applied, so saving should do the same. I will route all three save commands through m_panel->settlePendingEdits() and save only if it succeeds. That way a declined or cancelled question stops the save, and the file matches what the user chose. The test for Save As with pending edits must now queue a Yes answer before the file name.

The status bar shows "Saving..." from the document's statusText signal, and nothing resets it when the save fails. I will have the document emit a save-ended signal and connect it to showTreeCounts. That restores the counts after any save, successful or not. The failed-save test should then expect "1 OIDs in 1 Groups" while the error message and the changed flag stay as they are. For the caption's "*", I will pull the logic into a showModifiedMark helper. It will count panel edits as unsaved work too, and it will update when editedChanged fires.

The "No" then cancelled Open case is the real data-loss risk. Answering No probably clears the changed state before the file dialog runs, so a cancel leaves a changed library that looks saved. The changed flag must only go away once a new library actually replaces the current one, and I still need to check the open path for where this happens. I will rename the test to say it keeps the change. It should assert isChanged() stays true, then queue a No answer and check that close() shows kUnsavedBeforeExiting. The undo/redo test should likewise expect the "*" in the caption and the question before New.